InetFetch ignores any time-out the caller puts on the request and always waits the program's own bound, which the test notes is a minute. A caller that wants a short wait on a stalled server, like the risk board's data center fetch probably does, cannot get it. The caller's time-out should apply when set, and the program's bound otherwise.

Today WebFetch::InetFetch builds its headers and cookies, then hands Perform a fixed limits_.inetTimeout. request.timeoutSeconds is never read on this path. A caller that asks for one second still waits out the whole program bound against a server that stalls. I want the request's own value to win when it is set, and limits_.inetTimeout to stay the fallback. Routing it through SecondsOr matches how a per-request value is presumably folded into a default elsewhere, so I avoid adding a second rule. I still need to check what SecondsOr treats as "unset", probably zero or a negative value, so that requests with nothing set keep today's behaviour. I will also note in a comment that InetFetch has no time-out of its own.

The test runs against a fake server that sends 100 bytes and then stalls for 30 seconds. The request sets timeoutSeconds to 1. The test expects the fetch to fail, and the call to return in under 3 seconds. That proves the caller's bound replaced the minute-long default.